The command-line tool cannot yet test a scale against the tolerances of its regulation (F6.1) and produce a certificate. This is available elsewhere but not from a script or a terminal. Add a `test-scale` command. It should take `--class`, `--tolerance`, `--plan`, `--pdf FILE` and `--csv FILE`, and `--csv FILE` must be allowed together with `--json`. Writing the PDF has to work on a machine with no display. With `--port sim`, a `--sim-errors` list should set the simulated scale's errors so the whole flow can be tried and tested without hardware. Mistakes in that list should be reported as usage errors.

Today `main` always builds a plain `QCoreApplication`. `RunOne` opens the link, wraps it in `StoppableLink` and `TracingLink`, and calls `RunCommand` with the link, the UI, the opened line and the stop flag, and nothing else. The run command never learns whether a simulated indicator sits behind the line. Also, `--csv` and `--json` are rejected together for every command, because `--csv` has so far meant "print CSV rows instead".

Laying out the certificate PDF needs fonts, and fonts need a `QGuiApplication` with a platform plugin. I don't want every command to pay for a GUI application, or to fail where there is no display. So I choose the application type before anything else runs, from the raw argv. `WantsGui` finds the first word that is neither an option nor an option's value, and asks `NeedsGuiApplication` about it. For a `--name` option I look it up in `Options()`. If its `ValueKind` is not `kNone` and no `=` is attached, the next word is its value and gets skipped. Single-dash words are skipped on their own, which relies on the short options taking no value; `-h` and `-v` don't, but that needs a look if more short options appear. When the GUI is wanted I set `QT_QPA_PLATFORM` to `offscreen`, but only if the user hasn't set it, so an explicit platform still wins. `app` becomes a `unique_ptr<QCoreApplication>`, and the static `QCoreApplication` calls after it keep working.

For the simulator, `SimulatorOf` in the link code gives the simulator behind either the command's own sim port or the program's shared one, and null otherwise. In `RunOne` I take that pointer. If `command.simErrors` is set, I parse the errors and apply them through `simulator->With(...SetErrors...)` before the traced link is built. Then the pointer goes to `RunCommand` as a new trailing argument. It defaults to `nullptr` in the header, so other callers such as fleet keep compiling.

I validate `--sim-errors` in `main` so that mistakes stop before any port opens. If the chosen port is neither `kSimPortName` nor `kSimulatorPort`, I print "--sim-errors needs --port sim" and exit with `kExitUsage`. If `ParseScaleErrors` returns messages, each one goes to stderr and the exit is also `kExitUsage`. `RunOne` parses again and uses only `.errors`, since by then the text is known to be good. `--class`, `--tolerance`, `--plan` and `--pdf` are copied straight into `CliCommand` as strings, with empty meaning the default. Checking their values belongs to the command's own check, `CheckTestScale`. The `--csv`/`--json` conflict gets an exception when `command.name` is `"test-scale"`, because there `--csv` names a certificate file and sits fine beside JSON output. Every other command still gets the error.

The option table grows to 23 entries with the five new options. `Given` and the command table need their entries too, and `CliCommand` needs the new fields. Those changes live with the option table, not in this file.

Tests should cover several things:
- `WantsGui`'s word-skipping, so that `--port sim test-scale` and `--port=sim test-scale` both pick the GUI application while `--port sim read` does not.
- `--sim-errors` with a real port exits with the usage status.
- A malformed list prints its messages and exits with the usage status.
- `test-scale --csv FILE --json` is accepted while another command with `--csv --json` is still refused.
- An end-to-end run on the sim port, with stdin fed Enter presses, writes the PDF without a display, and its exit status follows the pass or fail of the tests.